Every graph keeps each stored position in two words, even when the graph has at most 64 slots and one word would hold the whole position. With 64-bit counts that makes each table cell 24 bytes where 16 would do, so the English board and similar small graphs use more memory than they need and fit fewer classes in a budget. Small graphs should keep positions in a single word. A search must report exactly what it reports today, on any thread count: layer sizes, the spectrum, the jumps generated, the last layer in walk order, and the sequences to each peg count.

Right now `CountedPosition<C>` holds a `Bits` pos, which is 16 bytes, and a count. The shard tables, the position layers and the counted layers are all typed on that. Adding a second type parameter P lets a graph of at most 64 slots use `NarrowBits`. The cell with a Count64 then drops to 16 bytes, and the static_asserts say so. I make P a template parameter so the hot loops stay specialised for each width. A runtime check per cell would cost time on every probe. Free cells are still marked by the empty position, so I add an `isFree` that converts through `toBits`. That way the marker means the same thing in both widths. Hashing and `orderKey` still work on `Bits`. That should keep tables in the same order, but I have to check every place that converts or hashes a position. Whether the narrow path is used is set through `ExpandMethod{.narrow = ...}`, so the wide path can still be run on the same graph.

The guarantee I want is "nothing visible changes". So the test here compares a whole `Shown` snapshot with a defaulted equality, wide against narrow. It covers layer sizes, the spectrum, `jumpsGenerated`, the last layer as `forEachInLastLayer` walks it, and `sequenceTo(m)` for every m from 0 up to the start's peg count. It runs narrow with 2 threads and with 1. The graphs are the triangle run to its end, and the English board through layer 11. The test also asserts the last layer is non-empty and at least one sequence exists, so an empty match cannot pass.

The narrow cell has to hold wider counts too. The companion test uses 18 independent pairs, which is 54 slots and 2^18·18! games. That needs 128-bit counts and gives an exact spectrum. I also run the stop and out-of-memory checks on a 36-slot pairs graph.